When a ping gets no answer because the target or a router reports it unreachable, the ping can't tell who sent that report. On the raw socket it also can't separate the report from other ICMP traffic. Unreachable errors should be reported, with their reporter, on both socket kinds. The receive wait should be set per call instead of fixed once at setup.

Right now Configure sets SO_RCVTIMEO and SO_SNDTIMEO once. IP_RECVERR is enabled only for the datagram kind. The raw kind instead lets destination-unreachable messages through its ICMP filter and treats them as data. That gives two different error paths, and neither tells the caller who reported the error. The fixed receive timeout also means a caller can't shrink the wait as the ping's deadline approaches. So I'm moving the wait into Receive, which will poll the fd with it, and dropping the receive timeout from Configure. I'll enable IP_RECVERR on both kinds and narrow the raw filter to echo replies only.

Errors then come through the error queue. A private ReceiveError reads one queued entry. It returns IcmpError with the reporter when the error concerns a request to the aimed-at address, and TimedOut otherwise. With IP_RECVERR, a plain receive can also fail once with codes like EHOSTUNREACH or ECONNREFUSED, and that should lead into the queue read rather than a failure. An EINTR from poll counts as a timeout. Every EchoChannel implementation, including the scripted test channel, needs the new Receive signature. Tests should pin down that an error reported by the target and one raised by this PC's own stack are told apart, that a late or foreign reply is not taken as the answer, and that silence runs out the wait.